The tests that run without an avahi daemon are longer and slower than they need to be. The browser test waits twice and repeats its checks. The simulator checks are split into two functions, and each creates a heap process parented to the test object that stays alive after its test. They also poll stderr in a retry loop and collect it into a shared buffer. I want these tests shorter and easier to read, with no less coverage. The browser must still fail exactly once and report nothing else. The simulator must still keep running with the expected message, and still reject a 64-byte name with exit code 2.

In its current form, `browserFailsFromTheEventLoopOnce` waits for the single `failed` signal. It calls `start()` a second time and waits 50 ms. It checks `failed`, `ready` and `services`. It then builds a second browser, starts and stops it, waits 100 ms and checks `stoppedFailed`. That is two fixed waits back to back. The counts only ever go up, and `failed` is already pinned at 1 by the `QTRY_COMPARE`. So one check after the final 100 ms wait, that `failed + stoppedFailed + ready + services` equals 1, covers the same ground. A late second failure, a failure from the stopped browser, or any ready or service signal would push the sum above 1. The 50 ms wait and its checks can go.

The simulator tests share `startSimulator`, which `new`s a `QProcess` parented to `this`. The process is only cleaned up when the test object dies, and each test then drives it differently. The "runs on" test waits for it to start and polls `canReadLine`. It accumulates stderr in a `QTRY_VERIFY2` loop until the message appears, sleeps 100 ms and checks that the process is still running. I'd rather have one static helper that takes a stack `QProcess` by reference. It starts the simulator, calls `waitForFinished(1000)` and returns everything on stderr. For a simulator that stays up, that wait simply times out after a second. Stderr is then complete, and `state() == Running` is a stronger statement than "still up after 100 ms". For the bad name the process exits quickly, so the same call returns promptly.

I merge the two simulator tests into one and reuse the same `QProcess`. After the running simulator is terminated and has finished, starting it again with the 32 × U+00E9 name (64 bytes of UTF-8) is legitimate. That saves a second object and keeps the two DNS-SD cases together under one comment: the simulator runs on without avahi, and it refuses names over 63 bytes. For the second run I compare the returned stderr exactly against the "--advertise needs a name of 1 to 63 bytes" message. I check that the exit code is 2 and that stdout is empty.

One edge case is the "listening on 127.0.0.1:" line. I now read it with `readLine()` after the wait rather than polling for it first. That relies on QProcess having buffered stdout while it was blocked in `waitForFinished`, which it does. If the simulator ever needed more than a second to print either line, this would fail where the old polling would not. A second is ample for a local process that fails over to "running without it" straight away. The stdout check for the refused name is also safe with the reused object. After the restart, stdout holds only the new run's output, so a non-empty read means the refusing run printed something.

I also drop the `QStringLiteral` wrappers and pass plain literals to `filePath`, `start` and the helper. This needs implicit `const char*` to `QString` conversion. I should check that the project doesn't define `QT_NO_CAST_FROM_ASCII` or similar for this test target, otherwise it won't compile.

The test should pin down a few things. The browser fails exactly once and emits nothing else, even after a second `start()` and alongside a browser that was started then stopped. The simulator logs the exact "Daemon not running; running without it" line, is still running after a second, prints its listening address and exits with 0 on terminate. A 64-byte name yields exactly the refusal message, exit code 2 and no stdout.